Deleting an interno treats a lock held by another account on this computer as this workstation's own when the two login names differ only in case, for example "usuario-prueba" and "USUARIO-PRUEBA". The deletion should be refused instead, and the user should be told which workstation holds the interno, the same as for any other user.

A workstation is the computer plus the session user. Elsewhere the computer's name is compared with blanks and case aside, and that looseness probably spilled over into the user as well. The open tests now expect "USUARIO-PRUEBA" and "usuario-prueba " to be refused as other users, and Escape to release only a row whose user matches exactly. The ConceptosTax code now takes its exact-text comparison from a shared TextoExacto helper, so the ownership checks can probably use the same byte-for-byte collation on both engines rather than each building their own. Deletion has to follow the same rule, or it could remove an interno that another account has open.

In EliminarInternoTest.AbiertoEnOtraPcNoSeBorra I add a case with computer "PC-PRUEBA" and user "USUARIO-PRUEBA". It expects the interno to be kept and the user to be told "PC-PRUEBA, usuario USUARIO-PRUEBA", with the name reported as stored. The delete query's user comparison still needs a look to make sure it is exact.